Several test and source files have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the colour-map loop in the fast UI test and a map comparison in the visibility test. Others are wrapped early even though they would fit, such as the `<< c.point` continuation and the status-window lambda. The result is noisy reformat diffs and failing format checks whenever anyone touches these files. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

In this test file, the `watchSteps` helper registers its lambda with `onModelessChange` as a trailing argument that is aligned under the opening parenthesis. That pushes the body far to the right and splits the `isOpen` condition over two lines. In `ADrawingWithItselfGivesBothBlocksOnTopOfEachOther`, the structured-binding loop over the two markup blocks and their colours is one line that goes past 100 columns. The loop over the unset symbols wraps its initializer list after its fourth element. In `AFailedHostCallLeavesTheDocumentUnlockedAndRestoresTheRest`, the check that no "basic legend" line was printed breaks before `<< c.point`, although the whole statement fits in exactly 100 columns at its indent. None of this is a logic problem. The code simply was not run through the formatter consistently, probably because it was edited by hand or under other settings.

The cause is the same in the other files. In the modeless progress-window test, a lambda is laid out the old way. The visibility tests have a `references` comparison that is too long and another that is wrapped oddly. A `directory_iterator` loop in the CLI test is too long. `StartVisibilityDialog` is wrapped at `count` in both its declaration and its definition, although `count` fits on the first line. I will run the formatter over all of these instead of tidying a few lines by hand. That is the only way to end up with files that a format check reproduces exactly. Partial hand edits would leave the same drift for the next person.

The places to watch are those where the formatter has a real choice. Lambdas passed as the last argument should break after the opening parenthesis when they do not fit and indent the body by one level, not align it under the parenthesis. Range-for headers that are too long break after the colon, with the range indented further. Braced initializer lists inside `EXPECT_EQ` may wrap inside the braces. In every case the tokens must stay identical: the same literals, the same block names and colour numbers, the same `<< c.point` and `<< utf8(...)` messages. Only whitespace and line breaks may move.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which shows that nothing but layout moved. A format check over these files should then report no differences. If the project runs that check automatically, it now pins the layout from here on.